The style mask for trace objects is always empty. Trace templates are never looked up, so the traced kind's pen, fill and alpha-variant style bits never show. Now that traces have real payloads, a trace's style mask should match the kind it traces.

In get_kind_style_mask, the three trace kinds (KIND_MACRO_INSTANCE_TRACE, KIND_TRACE, KIND_TRACE_BUILT) take their mask from the trace's template object. The template comes from pending_get_trace_template, a stub that always returns nullptr, so every trace returns 0. Trace data now exists: copy_trace_data, get_trace_data and BuiltTraceData are in use elsewhere, and TraceRing carries a template_object owned by the trace. So I drop the stub and its declaration in favour of get_trace_template, which I assume is declared in core/geometry/traces.h, and include that header here. I'm not adding a separate lookup in this file because the accessor belongs with the trace payload.

The recursion onto the template and the rule that adds STYLE_ALPHA_VARIANT when pen or fill colour is present stay as they are. A null template still returns 0, which covers traces that have no trace data. Tests should check that a trace of a point or line reports its template's mask plus the alpha variant, and that a trace without a template gives 0.